The catalogue lookups (findKind, kindNamed and namesAreUnique) only accept a plain built-in array. The new vehicles section has four vehicle catalogues, and one shared pick routine receives the catalogue it works on as a std::span of kinds rather than as an array reference. I want these lookups to work on such a span as well as on a constexpr array. The existing compile-time checks on array catalogues, such as the static_asserts in infantry, must keep compiling and keep giving the same answers.

Today each of the three helpers is templated on an element type and a size N and takes `const Kind (&)[N]`. That deduction only matches a built-in array. The vehicles pick routine takes `std::span<const VehicleKind>`, so calling kindNamed there would not compile. Passing N separately, or forcing every caller to keep an array, would push the four catalogues back into separate routines, which is the duplication I'm trying to avoid.

I'll make each helper a template over any range type Catalogue. The kind type comes from dereferencing `std::begin` on the range, with cvref stripped, so both a C array and a span give the plain struct. findKind returns a pointer to that struct. kindNamed returns the found entry or a value-initialised one, which keeps the all-zero figures for "None", empty or typed text. namesAreUnique can no longer index up to N. It walks iterator pairs with `std::next(i)` as the inner start and compares `->name`. That works for arrays, where the iterators are pointers, and for span iterators, and it stays constexpr, so the static_asserts on the vehicle arrays and the infantry kindNamed checks still hold.

One edge case is that kindNamed now deduces its return type with auto. Callers that assign the result to a named kind type, like `const InfantryKind kind = ...`, are unaffected. Another is that a span built over temporaries would leave a dangling pointer, but the catalogues are namespace-scope constexpr arrays. The header needs `<iterator>`, `<type_traits>` and `<utility>` for begin/next, remove_cvref_t and declval. A test should pin down a few things at compile time. The lookup must find an exact name through both an array and a span. A non-matching or differently cased name must give null and zero figures. A catalogue with a duplicated name must make namesAreUnique false.